When choices are saved over a settings file that was broken or held things the game doesn't understand, the leftovers stay in the file next to the new choices. Saving should leave a file that holds only the saved choices, so stale junk doesn't pile up or confuse later reads.

The existing test already walks through a set of broken contents. For each one it checks that loadChoices falls back to the default GameChoices, and that saveChoices followed by a load gives back the choices just written. What it doesn't check is what else is still in the file afterwards. saveChoices probably writes through QSettings. That would update the keys it knows and keep every other key and group from the old file, so a broken file with unrelated entries survives the save. Loading still works only because it ignores those entries.

The fix belongs in saveChoices: it should replace the whole contents rather than merge into them. Clearing the settings object first is the obvious way, and I still need to check whether writing a fresh file is cleaner. The folder-in-the-way case must still write nothing and report failure. In the test, after each save over a broken file, I open the file with QSettings in IniFormat and assert that allKeys() has exactly 5 entries, which is the number of keys the choices themselves take.